Across the plotting code and its tests, every value of type PlotSpec is held in a variable called `spec`. The word says nothing about what the value is: a description of one chart, with its axes, curves, bands, markers, keys and crosses. It also blurs with other uses of "spec" in the project, which makes the graph code and tests harder to read and search. I want these values called what they are, a chart, consistently in the tests and in the code that builds and draws them, with no change at all in what gets drawn.

Today the name `spec` turns up in many places. The designer view tests declare `const PlotSpec spec = designer_plot(...)` and read `spec.x`, `spec.bands`, `spec.keys` and `spec.curves`. The helper `curve_named` takes its PlotSpec as `spec`. The port velocity and excursion builders assemble a local `PlotSpec spec` field by field and return it. `fitted_range` takes `spec`. The `Plotter` constructor and `draw_plot` do the same. The comment above `Plotter` says it produces "one drawing of a spec". None of this is wrong, but a reader meeting `spec.x.low` has to recall that this "spec" is a chart and not some other specification. A search for "spec" also turns up far more than the plotting code.

The need is only one of naming, so the fix is a rename of the local and parameter names to `chart`. Behaviour must not move. Every access such as `.x`, `.y_title`, `.shades`, `.markers`, `.curves`, `.crosses`, `.x_labels`, `.fit`, `.y_low`, `.y_high`, `.y2` and `.keys` keeps its member name. Only the variable in front of the dot changes. I could rename the type itself, but PlotSpec is probably used in headers and by other callers. That would be a much wider change for the same gain. The word "spec" in the type still reads fine when the variable beside it says what the instance is.

Inside `Plotter` there is a member `spec_`, used throughout the class. I will rename the constructor parameter to `chart` and initialise `spec_(chart)`, but leave the member alone for now. Renaming it would touch every method body of the class for no change in meaning, and it can follow separately if wanted. The comment above the class should still say "chart", so that it matches the parameter it describes.

Edge cases are few, but real. A rename inside a lambda has to catch captured uses. In `fitted_range` the `in_x` lambda captures by reference and reads `spec.x.low` and `spec.x.high`, so those become `chart.x...`. Missing one would fail to compile, not misbehave, so the compiler guards me there. I also have to make sure no new `chart` shadows an existing name in the same scope. In the designer tests the names nearby include the loop variables `c`, `curve` and `key` and the local `ref`, so nothing clashes. In the port velocity builder the loop variable is `c` and the sample list is `points`, which are also clear. The layout test in the other file declares `chart` next to `d`, `shown` and `size`, which is fine too.

Everything that uses the name has to change together so that nothing is left half renamed. That means the designer view tests, including `WhatEachViewDraws`, `MaximumSplColouredByTheBindingLimit` and `ReferencesDrawnFaintly`, and the layout test `DesignerViewsStayApartOffThePlotAndInside`. It also means the two plot builders, `fitted_range`, `Plotter` and `draw_plot`. The rest of the excursion builder, and any other builder still using `spec`, still needs a look so the naming ends up even. Wrapped continuation lines in the builders shift by one column, because `chart` is one character longer than `spec`, so the alignment needs redoing.

No new test is called for, because the behaviour is unchanged by construction. The existing tests are the check. They already pin down the axis scale and range, the titles, the band from 15 to 40, at least four markers, the five keys in order with distinct colours, and the faint reference curves. Those should pass unchanged after the rename. If any of them moves, I have changed something more than a name.